Callers that want user and group names for numeric ids have no simple entry point on the MetaInv utility class. They must build, send and release a credential-query event by hand, as the test does. A synchronous call is wanted that fills the caller's maps in place and reports failure plainly.

Today the only way to ask the MetaInv module for credential names is to allocate an event, point its payload at a MetaUtilQueryCredentialOption_t, send it with send_tarn_event_sync and release it. The test repeats all of this by hand. I want a static MetaInvUtil::QueryCredential that does it once, using new_event with TARN_EVENT_METAINV_QUERY_CREDENTIAL in the same way the other MetaInvUtil queries build their events. The option belongs to the caller, usually on the caller's stack, so after the send I clear ev->payload before tarn_event_release. Otherwise the release would free it. If allocation fails, the call returns METAINV_NO_MEMORY. If the send reports a nonzero rc, it logs and returns METAINV_QUERY_FAILED. Otherwise it returns METAINV_OK.

Names resolve in the background, so the first call may leave entries empty and a later one fills them. The header comment should say this. The tests should pin down four things. Users and groups both become "root" after polling. opt.users still points at the caller's map. A group-only option gets filled. With the module stopped, the call still returns METAINV_OK and leaves existing names untouched, because the send does not report a missing receiver.